The "Meu Perfil" avatar in the main shell is still a generic person-outline icon button. It never shows the user's photo, and a missing photo gets no proper placeholder. The avatar should be the shared avatar widget. It should show the user's picture when one exists and the customer placeholder when it does not. It must stay reachable by keyboard, open the profile on click, Space or Enter, carry an accessible name, and be the element the guided tour points at in both the wide (rail) and narrow (app bar) layouts.

Right now `makeAvatar(int iconSize)` builds an `IconButton` from the "account_circle" icon, with size 28 in the app bar and 32 in the rail header. It sets the "Meu Perfil" tooltip and the "shell.avatar" tour key and connects `clicked` to `openProfile`. The shell keeps no pointer to either avatar. The existing test finds the avatar by scanning `findChildren<IconButton *>()` for a visible button with that tooltip. It then clicks it at width 1000 only, so the narrow layout's avatar is never exercised. The comment in `makeAvatar` admits the real picture was waiting on the shared avatar widget. That widget now exists as `AvatarButton`, wrapping a `UserAvatar`.

The plan is to build each avatar as an `AvatarButton`. It takes `m_access.photoPath`, a size of 16, "person_outline" as the fallback icon, and `AppAssets::customerPlaceholder`. Both the rail copy and the app-bar copy go into members, and a new `avatar()` accessor picks one by `m_wide`, the same way `bell()` does. That is better than keeping the old child scan. The scan depends on tooltip text and only works because one copy is hidden. An explicit accessor says which avatar belongs to the current layout. The accessible name should match the tooltip so screen readers announce it. `makeAvatar` stops taking a size. The header needs the forward declaration and the two new members.

The test now depends on the picture registry, so it needs an `initTestCase` that calls `AppAssets::ensureLoaded()`. The program does that at start-up, and without it the placeholder the avatar relies on is probably missing. I'll have to check whether `AvatarButton` fails loudly or quietly when the asset is absent. Either way, loading it up front keeps the test honest.

For edge cases, an empty `photoPath` is the normal state for most test accounts. In that case nothing should be fetched, and the placeholder should show at once instead of leaving the widget loading. The tour must land on the avatar of the layout on screen, not on the hidden copy. Both copies carry the same tour key, so `findTutorialTarget` has to pick the visible one. The test should check that it returns exactly `shell->avatar()`. Keyboard activation matters as well. The old `IconButton` probably handled it, but the new button needs a tab-focus policy and has to react to Space and Return.

So the test becomes data-driven over width and input: rail with a click, rail with Space, app bar with a click, app bar with Return, at widths 1000 and 600. Each row checks several things. `avatar()` is non-null and visible. The tour target resolves to it. The tooltip reads "Meu Perfil". The bell still carries its tour key. `avatar()->avatar()->isLoading()` is false with no photo. The focus policy includes `Qt::TabFocus`. The row then activates the avatar by mouse or key and waits for the navigator depth to reach 2 with a `PlaceholderPage` on top, and the profile assertions after that stay as they are.

Other places may still look for the avatar by `IconButton` type, such as tutorial code or the picture-rendering test, and they need a look. The sign-up test's new tour checks probably rely on the avatar being a valid tour target, so that path should keep working.